In the PC configuration window, the "Testar" button freezes the whole application while the chosen COM port is probed. The wait cursor stays up and nothing repaints until the bench answers or times out. The "Localiza" (locate bench) action behaves the same way. It also sets the port list immediately, before the scan has actually chosen a port. The window should stay responsive during both operations. The result label and the port list should update only once the test or scan really finishes.

Right now `frmConfigPC::TestaComunicacao` disables `Testar` and sets a wait override cursor. It then calls `m_conexao.TestaComunicacao(numero)` synchronously, blocks until a `cResultadoTesteComunicacao` comes back, and paints the label green or red. `Localiza` calls `m_conexao.LocalizaBanco(true)` and then copies `m_enlace.PortaNome` into `SelPorta` straight away. The link layer is becoming queued and completion-driven: commands carry `aoConcluir` callbacks, the scan ends by emitting `buscaTerminada`, and `LocalizaBanco` now returns whether a scan started. So both handlers have to wait for the link layer to report back instead of assuming it has already finished.

For the test, I'll pass a callback to the connection's test. The override cursor goes away, since the UI no longer blocks. The callback re-enables `Testar` and colours the label. The window may close before the bench answers, so the callback guards itself with a `QPointer` to the window instead of capturing a raw `this`.

For `Localiza`, I'll return early if no scan starts. Otherwise I'll update the combo on `buscaTerminada` through a `Qt::SingleShotConnection` tied to `this`, so repeated clicks don't stack handlers and a destroyed window drops the connection. One thing is still open: a scan that never emits `buscaTerminada` would leave a connection behind, and that needs a look.

Tests should check three things. The test result reaches the label asynchronously. Closing the window mid-test does not crash. The port list reflects the port chosen at the end of the scan.